The comments in the dialogs header spell "colour" in British English, but the code itself uses the American "color" (ChooseColor, QColor). The comment text should use "color" consistently. Then the documentation matches the identifiers it describes, and searching for "color" finds both.

The Dialogs interface declares ChooseColor, which takes a QColor preset and returns it. Yet the comment above it says "font and colour choosers". The comment on QtDialogs, which describes the TQ6200_MESSAGE_LOG behaviour, says "font and colour choosers with their preset" in the same way. The mismatch is only in the prose. The identifiers and behaviour are already American-spelled and stay as they are.

I will change both occurrences in the comments to "color" and leave every word around them untouched. Renaming any identifier is not an option, because ChooseColor and the Qt types already use "color". Other words in these comments are not part of this request, so I leave them alone. Other comments and documentation in the project may use "colour" too, and they still need a look and possibly the same fix. Nothing here changes behaviour, so there is nothing for a test to pin down beyond the build still compiling.